While the player is on the character selection screen, the background music stops for good once the piece reaches its end. It does not loop there the way it does during play. The piece should start over from the beginning while the player is choosing. Other pending messages, such as a pause request, must stay queued untouched so that play can handle them afterwards.

The selection screen (h_Charsel) runs its own input wait and has no message loop of its own. A MusicEnd message posted during selection therefore sits in the queue, and nothing calls OnMusicEnd, which is what stops, seeks to the start and plays again. I can't simply drain the queue with PeekMessage, because that would eat messages meant for play, like Pause. DropMessages is no good either, because it throws the music end away instead of acting on it. So the platform layer needs a TakeMessage that removes only the first waiting message of a given type, under the queue lock. The sound side needs a small KeepMusicPlaying that takes every MusicEnd and passes each one to OnMusicEnd. The selection loop should probably call it on each pass, and that wiring still needs checking in the screen code.

The test should queue a Pause and then a MusicEnd, with musicOn set, and feed scripted input that confirms the selection. Afterwards the music log must read exactly stop, seek, play. The queue must still hold the Pause, and the Pause must be the only message left. The test then resets musicOn so it doesn't leak into other tests.